The HTTP download client decides what to do with a fetched body from a bare integer on the recording request. -1 means save everything, the client's own constant means ASF only, and anything else means scan text pages. Callers pass magic numbers and the request's comment even claims the value is always 0. The three behaviours should be explicit, named choices so callers cannot pass a meaningless number.

Today RecordRequest carries `int extra`, and HttpDownloadClient copies it into `scanPages_`. Download then compares that value against `kAsfBody` to take the ASF-only path. It compares it against -1 to skip scanning text pages and save whatever arrives. Every other value falls through to scanning. The job driver sets `extra` to `HttpDownloadClient::kAsfBody` or 0. The playlist download uses `kSaveWhateverArrives`, and the probe path threads a plain `int extra` through. So the meaning is spread across a client-private constant, a literal -1 and a request comment that is out of date. Any integer compiles, and an unexpected one silently means "scan".

I want a scoped enum nested in RecordRequest, because the request is what every caller builds. It gets ScanPages, SaveWhatever and AsfOnly, with ScanPages as the default, matching today's 0. The client keeps `body_` of that type, and I drop `kAsfBody`. Keeping it on the client would force callers to depend on the client's header just to fill in a request. The class comment, the Probe signature and its callers, and the playlist download all need updating too. I should also check whether `kSaveWhateverArrives` still has any user elsewhere. A test should pin the three branches. An AsfOnly request with an output goes to the ASF body path. SaveWhatever saves a text body instead of scanning it. ScanPages scans a text content type.